In shared use, appends made while an area holds the file lock are not exercised by the crash-safety kill sweep. The engine now treats the file lock as a transaction: appends and their index changes are held back and reach the files together when the lock is released. A crash at any write point in that path must leave the table and its indexes (NTX files or a CDX bag) either before or after the whole step, never silently out of step. The sweep needs to cover this path for both index kinds.

The kill sweep builds each operation as a list of steps. It kills the process at every write point and checks that each state it leaves is either the state before or a known done state, or a journal-marked state. Today the operations cover append, update, memo, delete, commit, clear, sort, copy and index in exclusive and shared use, plus pack and zap. None of them takes FLock on a shared area. That path now behaves differently. FLock marks the table as held alone, appends under it skip the append lock, and ReleaseLocks calls WriteHeldBack before the lock goes: the table first, then every order. The CDX bag also keeps the update lock and the mark until then. Nothing tests that ordering against a crash.

I am adding a "flock" operation. It takes FLock, appends three records with memo texts and releases through Unlock, so the held-back writes land in one go. Each append passes false so that it does not release the lock mid-batch. Ids 120, 130 and 140 keep the records apart from the other operations' ids. The op changes keys, so it joins movesKeys, and the index-in-step check then applies to it.

The existing Operations instantiation pins the third parameter to false and varies the second. The new op needs the shared, FLock path, so I instantiate it separately with the second parameter fixed at true. I vary the third across both values, which the comment reads as NTX files versus the bag. The test must then show every kill point yielding either the untouched state or all three records present in table and index, with no index naming an uncounted record.